When someone signs out, the session token the account service issued at login stays stored on the device, and the service keeps it live. Signing out should delete the stored token and ask the service to revoke it. It should not hold the user up while the service answers.

The AccountClient header says one request runs at a time and a new one abandons the one in flight. Its public surface has only login and registerAccount. Nothing handles sign-out, so a token kept in the session token store outlives the user's decision to leave. The login reply side also needs to save the token that newer services send. An older service sends none, and then the token already kept should stay as it is. I'll give the client a public signOut(account) and a private revoke(token). signOut takes the token out of the store whatever happens, and revoke posts it as a bearer to the sign-out URL.

The revocation is fire-and-forget. It should not take the single in-flight request slot, because a sign-out must not cancel a login that follows it, and the reverse must hold too. So it runs beside that slot, and its answer or failure changes nothing. The class comment has to say this. Tests should pin the sign-out URL and which login-reply tokens are accepted, covering malformed token and expiry fields.